A batch whose loop runs forever and never touches SQLite, such as `while 1 = 1 set @i = @i + 1`, is not stopped by the query timeout set with `setQueryTimeout`. It should fail with "Query timeout expired" once the batch runs past its limit. The next batch should start with a fresh allowance.

Today `Interpreter::exec` calls `db_->startStatement()` before every statement, which resets the deadline each time. The deadline is probably only enforced by SQLite's progress handler while a query runs. A pure-variable `while` loop rarely or never reaches SQLite, and every iteration restarts the clock anyway, so the timeout can never fire. I want the deadline to cover the whole batch. So I start it once in `Interpreter::execute`, and `exec` checks `timedOut()` before each statement and raises `err::Timeout`. The `While` case also checks before each iteration. That matters because a loop body like `set` may run without SQLite ever seeing it.

To make that work, `Database::timedOut()` can no longer just return the flag the progress handler set. It has to compare the current time against `deadline_` itself and latch `timedOut_`, and it loses its const. A deadline of 0 still means no limit. The test sets a one-second timeout, runs the endless loop, and expects a nonzero error with exactly the message "Query timeout expired". It then checks that `select 1` succeeds afterwards, which proves `execute` resets the deadline for the next batch.